When standard output has been appended onto one of the input files (for example `zev a b -f: >> a`), the tool is supposed to notice this and keep its output away from the file being compared. That check does not behave like the rest of the file handling: an interrupted status query or an interrupted open of the null device makes it silently give up. Output can then land in a file under comparison. The check should survive interruptions the same way the other opens and status queries do. Standard output should also be named one way throughout the file.

KeepStandardOutputOffInput asks for the status of standard output with a bare fstat. It does not go through systemCalls or RepeatInterrupted. If that call fails, including with EINTR, the function returns early. That is the same path it takes when output and input really differ, so standardOutputIsInput stays false. The open of "/dev/null" is also a single bare call, and if it returns a negative handle the redirect is skipped. Elsewhere in the file, opens and most status queries go through OpenRepeated and StatusOf, which wrap the systemCalls entry points in RepeatInterrupted. This one function is the exception among the opens; StandardOutputIsCharacterDevice also queries status with a bare fstat.

The fix is to route its status query through StatusOf. StatusOf is currently defined below KeepStandardOutputOffInput, so I move it up next to Abandon rather than adding a forward declaration. For the null device I wrap the open in RepeatInterrupted. I leave that open as a direct open and not OpenRepeated, because OpenRepeated is also defined further down and takes a mode this call does not need. dup2 and close are left as they are for now; I should look at whether they need the same treatment.

Standard output is named two ways today: a local kStandardOutput of 1 in two functions, and STDOUT_FILENO in StandardOutputIsCharacterDevice. I hoist one file-level kStandardOutput defined as STDOUT_FILENO next to kNewFileMode. I drop the locals and use the constant in all three places. StandardOutputIsCharacterDevice still calls fstat directly. Only its constant changes, so its behaviour stays the same.

A test should pin the interrupted case. Make the fstat in systemCalls fail once with EINTR, then succeed with a device and inode matching the input. The check should still set standardOutputIsInput and redirect output. Probably this can use the same fake systemCalls that the open paths already rely on. I should confirm that this fake covers fstat on handle 1. A plain run that redirects onto an input, and one that does not, should keep working as before.